When a send-all walk finishes, the app closes its shared SMTP connection by sending QUIT and waiting for the server's reply. If the server is slow to answer, the whole UI freezes until it does. QUIT should no longer hold up the event loop: timers, repaints and input must keep running. The walk should still report its result only once the connection is really closed. This matters because a sluggish server should never make the application look hung after the mail has already gone out.

Today `begin()` in the walk emplaces an optional connection-reuse object and keeps it for the whole walk. As far as I can tell, the final QUIT is issued synchronously on the GUI thread when that object is torn down. libcurl then blocks the thread until the server answers or the timeout fires. A server that delays its QUIT reply therefore stalls everything, even though the message is already delivered. I want the close to run on a worker thread and the walk's completion callback to be posted back only after that finishes. For the connection to outlive the walk object while that thread still uses it, it becomes a shared pointer to `SmtpConnectionReuse` instead of an optional.

I considered two simpler options. Reporting right away and letting the close finish in the background would make the walk look done while a socket is still open, and a following operation could race with it. Shortening the timeout only hides the problem. So the report waits for the close, and only the thread of control is moved. While I'm in here I'm replacing the bare int codes with enums. The walk steps that were -1/0 become `WalkStep::Stop`/`GoOn`, and the send result becomes `SendOutcome`. Existing tests that compared `sendAndWait` to 1 must compare to `SendOutcome::Sent`.

The test queues one message to a recipient that the test server probably treats as a cue to delay its QUIT reply; I still need to check that the fixture supports this. A 20 ms `QTimer` records the longest gap between ticks. The gap from the last tick to the moment the walk reports also counts. The test checks that exactly one message was sent and that the report came at least 1500 ms in, proving the walk waited for the close. It also checks that no pause reached 1000 ms and that the server received exactly that one subject.